The network worker routines that run on the worker thread still read the server address, read time-out, send-buffer size and packet header straight from the global data module while an exchange is in progress. That couples a background thread to shared UI-side state: a setting edited mid-exchange can be picked up partway through, and the workers cannot run without the module existing, for example in a stand-alone benchmark. Each exchange should use a fixed snapshot of those settings, taken once before the worker starts and carried with the command. The command object should be the workers' only input.

Right now `currentSettings()` reaches into `DataModule1` on every post. It trims `ServerUrl`, parses `NetTimeout` and `FrameSize` with `toLong`, and falls back to 0 when parsing fails or the value is not positive. It returns an empty settings object if the module is null. `packetHeader()` does the same for the header: it uses `DataModule1->PacketHeader` only when it is exactly 8 bytes and otherwise uses `kDefaultPacketHeader`. Both run inside `post` and `encryptedExchange`, which means on the worker thread. That is the whole problem. The worker reads mutable global state with no synchronisation and depends on a UI-side singleton.

I want the four values to live on `CNetworkData` as `ServerUrl`, `NetTimeout`, `FrameSize` and `PacketHeader`, already in the form the HTTP layer wants. Then `settingsOf(cmd)` only copies fields across, and `packetHeader(cmd)` keeps the 8-byte check with the default fallback. I keep that check in the worker rather than trusting whoever fills the command, because a command nobody filled in still gets a usable header. I could lock around the module reads, or pass a separate settings object into each worker. Both would still leave the workers knowing about the module, or would mean touching all nine signatures. The command already travels to the worker, so it is the natural carrier.

Other code has to follow. The command fields need adding in the commands header. The trimming and the "non-numeric or non-positive means 0" rule move to the point where the snapshot is taken. That is probably a helper on the device side that runs before the worker starts, and the benchmark will need to call `captureWorkerSettings(cmd)` for this. The command's defaults should match the old missing-module result: empty URL and zero time-out and buffer. The header comment should say the workers read only the command. A test should check that a worker uses the command's values even after the module changes, and that a header of any length other than 8 falls back to the default.